Code that waits for a reader's answer reaches into the receive thread's internals: it resets and waits on lineEvent, takes from publishedLine, and sets the raw busy bytes by hand. The sequence is easy to get wrong, and the thread's data cannot change without breaking callers. Callers should ask the receive thread for the next line within a timeout, and the behaviour should stay the same.

Today AwaitAnswerLine waits on receiveThread.lineEvent, takes the line from publishedLine, and only then resets the event. That is the exact ordering the receive thread should own, and the test helpers and the benchmark reach into the same lineEvent and publishedLine. The receive thread now offers AwaitLine, which returns an optional QByteArray and keeps that Wait/Take/Reset order inside. AwaitAnswerLine becomes a thin call to it and passes the result to AnswerTextOf. It still returns nullopt when the wait times out.

AnswerTextOf also relies on AnswerTextFromLine from exchange_result. I am folding that NUL-truncation into AnswerTextOf and dropping the helper and its include. Nothing else should need it, but I still need to check for other callers. The existing answer-line tests should keep pinning down a few cases: the text is cut at the first '\0', a line with no NUL is kept whole, exactly one leading '\n' is stripped, and a timeout gives nullopt.